The export death test creates a temporary folder and points SystemRoot at it. Under the threadsafe death test style, each child process re-runs the test body up to its EXPECT_EXIT statement, and each child also makes its own temporary folder. The child then exits inside the statement, so nothing ever removes that folder. Every run leaves stray folders behind. Only the parent should create the folder and clean it up.

The test sets the death_test_style flag to "threadsafe". In that style gtest starts each child by re-executing the test binary, and the child replays the test body until it reaches the death statement. Right now that replay builds a fresh TempDir and points SystemRoot at it. The child then ends inside postFolder with exit code 255, so TempDir's destructor never runs and the folder is leaked. This happens once per EXPECT_EXIT. Only the parent reaches the end of the body, where its TempDir is destroyed. I can't simply avoid creating the folder in the child, because the child still needs SystemRoot to point at a real folder. The clean fix is to share the parent's folder through the environment, since the re-executed child inherits it.

I'll hold the TempDir in a std::optional. I'll create it only when TSKIVO_TEST_SYSTEMROOT is unset, then export its path. After that, SystemRoot is always set from that variable, so the parent and every child use the same folder, and only the parent owns it. At the end, the parent unsets TSKIVO_TEST_SYSTEMROOT next to SystemRoot. Otherwise a later test in the same process would reuse a folder that no longer exists once the optional is destroyed. This needs the optional header. The expected exit code and messages stay as they are. A useful check is that no stray temporary folders remain after the test runs.